When a form is unloaded, its window is hidden and left for Qt to delete later. Until then, it and its element views still point at the form, which may already be destroyed. A sanitizer build reports use-after-free in two places: after going home from the title screen, and again when the window's own deferred delete runs. Once its form is gone, a window should stop touching that form, drop its views, and be deleted cleanly.

Today detach clears the observer, hides the window and calls deleteLater, because we may be inside the window's own close event. The window holds a Form& for its whole life, though. Between detach and the deferred delete, focus changes and events still pass through QtDesktop::focusChanged and eventFilter, and those call window->form() and send keys to it. FormWindow code such as showPlaced and elementChanged also reads form_. The element views are still alive too, and they may reach elements of a form that no longer exists. I'll make the window hold a nullable Form*. A release step nulls it, hides the window, and deletes the element views at once: only the direct children, because a frame takes its own children with it. The window itself is still left to deleteLater. Deleting the window right away is not an option, since we may be inside its close event. The destructor path releases before deleting, because the forms may be gone already.

Every place that reads form() must now check for null. The desktop's focus and event-filter paths return early, and key presses dereference only after that check. FormWindow::event also needs care. Right after QWidget::event handles DeferredDelete the window is gone, so the centring code that follows must not run. The regression test goes home from the title screen, ends the game, destroys the Game, then flushes deferred deletes and processes events, with ASan and UBSan as the judges.